On the third pass, this test needs the file's modification time moved back a day so the app sees a changed file. Today it does that by opening the file for writing from inside the test, which is more than the test needs. It should back-date the file the way a user would.

Right now, when play is 3, the test opens the file with QFile in ReadWrite mode. It calls setFileTime with the current time minus one day as FileModificationTime, and QVERIFYs both calls. The file stays open for writing until the block ends, so the test's own handle is mixed into the timestamp change. It also depends on setFileTime working on an open handle on whatever filesystem the temporary file sits on. I would rather change only the timestamp, from outside the process, the way a user who touches a file would.

So I run touch -d yesterday on the path through QProcess::execute and QCOMPARE the exit code to 0. That way a missing tool, or a touch that does not accept -d, fails loudly instead of silently leaving the time alone. The cost is that the test now needs a touch that understands relative dates on PATH. The file probably also needs the QProcess include, which I still have to check. The rest of the loop stays as it is: writing longer contents on play 2, then enter, waiting for played.log to reach play lines, and F2.